The tests that listen to the store settings repository's config stream give no error handler. If the stream reports an error, the test goes on and either passes without notice or fails later in a confusing way. Any error on these watched streams should fail the test at once.

Right now the fixture constructor of StoreSettingsRepositoryTest subscribes to watchConfig() with a context and a value callback, and so does the late listener in SavingNormalisesAndAnnouncesWhatWasStored. Nothing handles the error path. An error in the stream probably gets dropped or goes to some default, and the test only sees fewer announcements than it expects. That points at a count, not at the real failure. Other repository tests (sales, hold carts, register shifts, the till application) have the same gap. So I want one shared helper in test support that gives listen() an error callback which fails the test. I'd rather do that than write an ad hoc lambda in every file.

In this file I add the support include and pass test::failOnError() to both listen() calls. The empty-before-save check on the late listener keeps its meaning. The error path is now loud instead of hidden. I should check that listen() takes an error callback as its third argument.